The editor first-open benchmark always runs three repetitions, because that count is fixed in its registration. The number of repetitions, each one a fresh host process, should be chosen at run time with --benchmark_repetitions, so a quick single run or a longer sampling run needs no rebuild.

Right now editorFirstOpen is registered with UseManualTime, millisecond units, Iterations(1) and Repetitions(3). Each repetition starts a new `vantrel-host editor-cost` process, and the reported time is that process's first-open CPU time. A repetition count set in code takes precedence over the --benchmark_repetitions flag, so it cannot be changed from the command line. Every invocation therefore pays for three host launches, and under xvfb-run that is slow. I am dropping the Repetitions(3) call and keeping Iterations(1). Within one process only the first editor open is cold, so a single iteration per process is the only meaningful unit, and repeating processes is how variance gets sampled.

Without a count in code, a plain run gives one repetition and no aggregate rows. I am adding a line to the header comment saying there is one process per repetition and that --benchmark_repetitions controls the count. Any scripts or CI jobs that expected three repetitions, or the mean, median and stddev rows, probably need to pass the flag themselves, and I still need to check for those. To test it, I will run with --benchmark_repetitions=2 and confirm that two separate host processes run and aggregates appear.